Pasting a long block into the message field currently inserts it, lays it all out and shows it, and only reverts to the earlier text after a short delay. For a very large paste, on the order of a megabyte, that means laying out text that is thrown away moments later. A paste that could never fit, even in an empty field, should be refused at once: the field keeps its text, nothing is laid out, and typing carries on. A paste that only overflows because of the text already there should still be shown and then undone.

Today the overflow rule treats every paste the same way. The text goes into the view, the view lays it out, and after about half a second the editor notices the overflow and restores the earlier text. The current test pastes 400 'm' characters after "ab", expects "ab" plus the paste right away, and expects plain "ab" after half a second. That is acceptable for a small overflow. But the paste is laid out in full before anything checks it, so a paste that is over the limit by itself costs a full layout just to be discarded. I want to test the paste on its own before it reaches the view. If it cannot fit even alone, I refuse it outright and keep the show-then-revert path only for pastes that overflow because of the text already present.

The tests should pin down both paths. For the first, I fill the field until it overflows, probably with a fixture helper that types until overflow, let it settle, then paste 20 characters. The field should show the existing text plus the paste, then revert after half a second. For the refusal path, I paste two sizes, 408 and about 1,200,000, built from repeated "hello world " so the text breaks into words like real text. After each paste the text must stay "ab" and `contentSize()` must match its value before the paste, which shows the view never laid the paste out. The controller's `previousText()` must also stay "ab", so that no later revert brings back the wrong text. Finally, typing "c" has to give "abc", showing that the refusal leaves the editor able to take input.